When I scan a single folder, every reported file path has the scan root's part in upper case ("C:\USERS\ME\…"), while the names below it keep their on-disk spelling. The found paths should keep the names as they are on disk throughout, the scan root included.

Today ScanRoots takes scanPath and gives it a trailing backslash. It logs and posts it. Then it calls MakeUpper on it before pushing it into roots. The walk starts from that upper-cased root, so every path built under it inherits "C:\USERS\ME\" while deeper components stay as found. The caller still wants the upper-cased scanPath for the list-log copy, since the parameter is a reference that gets changed in place. So I won't drop the upper-casing. I'll just push the root before calling MakeUpper, and roots gets the spelling as given. The comment needs to say this.

Tests that expect "C:\USERS\…" in found paths must change to the on-disk case. That covers the single-folder scan export, the over-length path warning and the progress-bar current-file text. A test should check that the sorted found names match the disk spelling, root included. Whatever relies on scanPath being upper-case probably still holds, but that needs a look. The drive branch is unaffected.